The UI's 450 ms timer keeps firing even when nothing is on screen or pending, so an idle client keeps waking up. Timers in the UI, Corvix and Pellam should run only while there is timed work to do, so an idle client can stay quiet.

Right now CQorSIPUI::Init sets a repeating 450 ms timeout and stores its id in m_dwTimer. Done cancels it, and NotifyTimeEvent runs on every tick unless the UI is shutting down. Most of those ticks do nothing when there are no lines, no flashing, no push-to-talk and no animated buttons. I'll replace m_dwTimer with a CVsSleepyTick, m_tTick{450}, plus an m_bTickStarted flag. A NextTickDue(now) will return now whenever the fixed tick is needed. That covers closing, lines, pending show-application, push-to-talk, a flashing line, the logo flash, and any button or menu-window button that reports NeedsTick. Otherwise it returns the earliest of the on-hook flash deadline, the message window's due time and the menu handler's due time, or kNever.

Any message can change that answer, so Rearm has to run after each unit of main-thread work, through a work-done hook. The hook is removed in both Done and the destructor. Rearm converts the due time from Now() onto VsGetClockTick(), because tests swap the clock. NextTickDue and Rearm become public so tests can call them. Tests should check that the tick sleeps when idle and re-arms when a line appears. Corvix and Pellam get the same treatment.